A profile's tile columns should be readable where they already lie, such as a mapped raw file or a single decoded buffer, rather than always copied into vectors. Copies must keep that memory alive. Tests that compare columns must still check their contents, not their addresses.

In the CLI test for scaling a known regression, the check that `scaled` keeps every tile's steps in the same order as `base` uses ASSERT_EQ on `after.steps` and `before.steps`. That works while `TileColumns` owns its columns as vectors. Once the column fields become views over memory the profile shares, `std::span` has no standard `operator==`. The assertion then stops compiling, and any identity comparison would be the wrong question anyway, because the two profiles hold their columns in different memory.

I'll compare with `std::ranges::equal`, which checks the lengths and every element. It also holds for empty tiles, where both sides are empty. The file probably needs `<algorithm>` included, which I still have to check. I keep the `c.why` message so a failure still names its case, though it won't print the differing ids. Copying both sides into vectors for ASSERT_EQ, or using ElementsAreArray, would print those ids but adds noise for little gain here. The rest of the loop only indexes `after.steps[i]` and the cycle columns, and that works on views unchanged. The test still pins down that scaling changes lengths but never the sequence of steps.